Unpacking a font archive judges the links it makes only once all of them exist. That holds for a run that finishes, but a run that is killed part-way can leave links whose targets were only made acceptable by changes it never reached. Such a link may already lead out of home or into the install folder, or a later archive may make it do so. After any number of completed changes, and after any later archive, no archive-made link should lead out of home or into the install folder. The user's own links should be left as they are.

Today the unpacker, as the test links_judged_once_all_are_made describes, judges links against the finished state of the unpack. later_archive_cannot_turn_a_link checks a complete first unpack followed by a second archive. Neither covers an unpack that ends between changes. A run killed after, say, its third change leaves a mix of made and planned entries that was never judged. The chain case shows the danger. `.fonts/sys` points through `a/b/c/d/e/F` and then climbs six levels to `etc`. That is harmless while F is a plain folder that the first archive implies. Once a second archive makes F a link climbing five levels, `.fonts/sys` leads outside.

I want a test that forces that intermediate state. FontArchive needs a way to stop after a given number of changes, probably a small hook such as stop_after(n), which the unpacker honours as if the run had been killed. If it does not exist yet, it has to be added in the unpacker itself. Only the test calls it. The test loops the stop point from 1 to 12, resetting home with init() each time. Stops past the last change simply give a full unpack, so a generous upper bound costs little. After each stopped unpack, and again after a later run unpacks the second archive, no link may lead astray.

The rows cover distinct causes. The first two reuse the chain, once with F turned into a link straight up and once into a link to a folder `q` below home. That second form is also worth adding to the full-unpack test, because a check that only rejects links leaving home might miss it. The third row has no second archive. The user already has `m -> ROOT/outside`, and the archive makes `l -> m/f` before it replaces `m` with a link to `sub`. Once the unpack finishes, `l` ends in `sub`. A stop in between leaves `l` going through the user's outside link. The fourth row has `.fonts/up` reaching through `p/q/../..` while `p/q` is only a missing parent. A later archive that makes `p/q` a link to `../r` then turns `up` outward.

The third row breaks the existing helper. links_leading_astray reports every symlink below home that leaves it, so it would flag the user's own `m`, which the archive did not make and must not be blamed for. I give it an optional list of paths, relative to home, to skip. The test collects these from the disk items written as "name -> target". I compare against QDir(home).relativeFilePath(path) so the names match the make_on_disk form. The default stays empty, so existing callers keep their behaviour.

As for the fix in the unpacker, undoing partial work on the next start does not help, because a killed run never gets to clean up. A later archive may also be unpacked by a different run with no knowledge of the earlier plan. So each link has to be acceptable in the state that exists right after it is made, given what is already on disk. It should not rely on folders or links the plan only makes later. That probably means judging each link when it is created, or ordering the changes so that every prefix is sound. Which of these fits needs a look at how the unpacker sequences its work.

The test should pin down three things. First, no stop point yields an astray link, both before and after the second archive. Second, the failure message names the stop point, and after the second archive also the offending links. Third, the user's own links are excluded only by name, never wholesale.